Chart pages in our PDF reports still carry many separate text objects. Texts drawn under the page's own transform are already gathered and written together by font and colour. Texts drawn under a turned painter, such as a chart's upright axis labels and value labels, are still drawn one at a time, and a thousand-page report pays for each of them in writing and compressing. Those texts should be gathered too, each with the others turned the same way. The output must look exactly as before: same glyphs, same places, same orientation. Clipped texts may still be drawn at once.

Today `Gathering::Take` refuses a text when the painter's world transform differs from `m_transform`, the one captured for the page. Groups are keyed only by colour and raw font, and the destructor paints every group under `m_transform` (or `kFromPdfUnits` times it). So any rotated label falls back to immediate drawing. Each label is drawn under its own `translate` plus `rotate`, so the world transforms almost never match each other either. Keying groups on the full world transform would gather nothing useful.

My plan is to split the world transform. I keep its linear part (m11, m12, m21, m22, with the move set to zero) as the group's transform. The rest, `world * transform.inverted()`, works out to a pure translation, because it is L·T·L⁻¹ for a move T. I map each place through it before storing. Drawing the mapped places under the linear part then reproduces the original world positions, so labels turned alike at different spots share one group. `Group` gains a `Transform` member. The find predicate compares it, and the destructor paints with `g.Transform` instead of `m_transform`. When the world equals `m_transform`, nothing changes: the transform is the page's own and the mapping is the identity. I still reject non-affine or non-invertible transforms, plus clipping, opacity below 1, and decorated runs. A scaled but unturned painter now also passes, which seems fine since its linear part keys the group. The header comment that says turned texts are drawn at once needs rewording.

One concern is float rounding from the inverse and the remapping. A place may differ by a tiny fraction from what direct drawing gives. The test should draw several labels rotated by -90 at different x positions and one rotated by +90. It should check that the first set joins one group, the other gets its own, and their rendered positions match. A clipped text must still be drawn at once.